Importing an MDB file whose name starts with a dash (such as "-h.mdb") fails as an unknown option, and the error gives no clue why. When the argument names an existing file, the message should tell the user to put "--" before it.

Today `unknownOptions` only reports "opción descoñecida" or "opcións descoñecidas" followed by what was typed. The command-line parser takes any dash-led argument as an option, so a file called "-h.mdb" is rejected like a mistyped flag. Renaming the file or guessing around it should not be needed. "--" already ends the options, and the message just has to point to it. I will keep the parser as it is and add a hint to the message. When any typed name exists on disk per `QFileInfo::exists`, the message says to write "--" before it and gives an example using the first typed name. Names that are not files keep today's message unchanged.

The existing test expects the bare "-h.mdb" run to succeed. It should now check two things. First, the bare run exits with status 2 and its errors contain "escribe -- antes del". Second, the "--" run imports the data, with 35 EVENT rows. The test switches into the temp dir first, so the existence check resolves the relative name there.